The updater's release download needs to hold up against more kinds of networks and servers. Today it sends no User-Agent that names the plug-in and its version. Nothing checks how it behaves behind a proxy set in the environment. A malformed reply, such as a negative Content-Length, a header line of hundreds of kilobytes or a status line of 000, is not reported as an invalid reply. A server that keeps sending header lines or interim "100 Continue" replies can hold the download open far past the connection time-out.

What is wanted:

- A proxy set in the environment works just as a direct connection does, and a proxy that answers TLS with its own certificate gets nothing.
- A malformed reply fails with "invalid reply from server".
- Headers that never end fail as "server too slow" at the connection time-out.
- A libcurl too old to take every option fails before anything is sent, with a message that names the installed version.
- The rate floor judges bursty senders fairly.

Today the download tests treat a status line of 000 as a connection failure, and they expect "Download failed (could not connect to server)". That matches how `HttpsRequest::Failure` groups things now: `couldNotConnect` covers headers that never came, along with lookup, connect and TLS failures. This grouping tells the user the wrong thing. A server that answered with garbage did connect. A server that drips one header line every few seconds also connected. The download limits only the wait for the next byte, so a drip like that probably never trips the stall limit and only ends at the deadline.

My plan is to split these outcomes. A new `invalidReply` failure covers replies that are not well-formed HTTP, and the download shows it as "Download failed (invalid reply from server)". The status-000 test goes away as its own test and becomes a row in `FailuresKeepTheReleaseAndChangeNothingOutside`. Two more rows join it there: a negative length and a header line of 300000 bytes. For endless headers I'm adding a `headersTimeoutMs` limit that counts from the connection to the end of the headers, with interim replies included. When it runs out, the failure is `tooSlow`. I prefer this to tightening the stall limit. A stall limit short enough to catch one line every 2 s would also cut off real servers that pause. A single budget for the whole header block does not have that problem. The download sets this budget to its connection time-out, and the test asserts that `downloadConnectTimeoutMs` is 10000 so the timing checks stay meaningful.

The header cases need particular care. The 9 s drip sits just under the 10 s time-out, so each gap looks fine on its own, but the total does not. A repeated "100 Continue" has to count toward the same budget. Each case waits out the full time-out, so I'm running them as separate parameterised entries. Each one checks that the download ends within 1000 ms either side of the time-out, measured from the recorded request time, and that the release stays valid for RETRY.

For proxies, curl already reads `https_proxy` and the related variables. I'm making sure the request keeps using a CONNECT tunnel, so TLS stays end to end and the status code comes from the real server. The test proxy can divert a tunnel to an impostor that presents the untrusted certificate. That case has to fail as "could not connect" while the impostor receives zero requests. A proxy on a closed port opens no tunnel. In every case I check the change in tunnel count, the change in server request count, and whether the zip ended up in Downloads.

Some of the request's guarantees depend on options an older libcurl may not support. If curl refuses one of those options, nothing may be sent. The new `unsafeLibrary` failure carries the text from `getUnsafeLibraryText`, which names the installed version through `getLibraryVersion`. The test refuses `CURLOPT_PROTOCOLS_STR` and then asserts that the server saw no connection at all. The constructor of `HttpsRequest` now takes a user agent, and `LiveRequest` passes "Kivra Tinar/" plus the current version. The successful-download test checks that the second request is the GET for the file and that it carries the user agent line.

Finally, the rate floor is measured over windows, and a sender that delivers 16, 32 or 64 KiB pieces at a rate above 16 KiB a second should still pass. I'm giving `RateCase` a `pieceBytes` field and adding both passing and failing burst cases. That way the window arithmetic gets tested against bursty delivery as well as steady delivery. `runDownloadAndInstall` also needs to map the new failures to their texts. That mapping probably needs a look of its own.